The LTM relay benchmark builds its own per-port receive machine and hand-copies each frame into a pooled packet, just as the LBM benchmark does. Every benchmark that delivers a frame on Ethernet1 should do so the same way, through one shared place, so none of them drifts.

Right now BM_LtmRelayedAndAnswered calls pamIntfSmFactory on sockets[0] with pamSm, then in its `once` lambda takes a new packet from Lumen::pktManager(), copies the frame's bytes in with bytesIs, and calls processPkt. The LBM benchmark repeats these steps almost line for line. A shared helper on BenchSwitch, deliver(frame), can build Ethernet1's machine lazily on first use and keep it as a member. The lazy build matters because the machine needs pamSm, which exists only after receivePathIs. With that helper, this benchmark's lambda becomes a single call.

Keeping the machine on the switch means its lifetime is now the switch's. The destructor should clear port1 before pamSm->prepareToDie(), so the interface machine goes before the parent machine is torn down. Each call still takes a fresh pooled buffer, and that matters because a reply may be edited in place. The benchmark's existing check still guards it: the first frame must go out once on each wire, and wire 1 must carry the LTM with a TTL of 63.